When a compound item's select holds the other alternative, for example a set of clamped axes where a list of other functions is expected, the engine correctly yields no elements, but the refusal counters do not record it. Refusal statistics then understate how often select tests turn items away, which makes near-miss files hard to diagnose. A select holding the wrong aggregate should count against its node's select test exactly like any other select link. A select with no choice made yet should refuse nothing.

In the kForwardAggregate branch of ArmEngine, for a node flagged kArmSelectedAggregate, I take the held object, run it through through_selects, and count a refusal only when held is non-null and the chosen result is null. The result is then cast with as_aggregate. If the select resolves to an alternative that is not the aggregate this node wants, as_aggregate gives null and the loop runs zero times, but nothing is counted. So the Turning_machine_functions case, where clamp_item or other_value holds the other aggregate, is silently empty.

I will key the refusal on the final outcome instead. Whenever a selected node ends up with no aggregate and its select has a choice made, I count a refusal. I also require the held object to be a select (as_select) whose chosenName() is set, so an unfilled select counts nothing, which matches how the other select links behave. Checking only the through_selects result would miss the wrong-aggregate case, and checking only for a non-null held would count empty selects. This tightens that: the old code counted whenever held was non-null and through_selects returned null. I should probably confirm whether through_selects ever returns null for a held object that is not a select.

The test reads the near_miss/turning.stp fixture and takes item 100. It finds the select test for clamp_item and other_value by the "selects" prefix from arm_refusal_tests and records the counts before. It checks that find_all_axis_clamping(false) and find_all_other_functions(false) both return 0, and that both counters grow.